At start the bridge restores the peer's proven addresses from a file in the work folder, and that folder may belong to another account. Today the file is only required to be a small regular file reached without links or pipes. Anyone who can write it, or replace it in its folder, therefore chooses which addresses count as the peer's. The file should be used only when it and its folder are the running account's alone. Otherwise nothing in it is used, and one log line gives the reason.

`SafeFile::readAt` opens the entry with `openAt`, which refuses links and pipes. It then fstats the descriptor, rejects anything over `maxBytes`, and reads the file. It never looks at who owns the file, whether the file has a second name, or who may write it or its folder. `ProvenFile::read` relies on this, and its comment assumes only the file is another account's to replace. But what the file says decides who the peer is, and the key line proves nothing because it is no secret.

I'll add `readOwnAt` beside `readAt` rather than tightening `readAt`, so other callers behave as before. Both will call one private `readChecked` with a flag. The check is made on the descriptors, by fstat of the opened file and of `dir`, not by a second lookup on the path. That way it judges exactly what is about to be read. The rule goes into a pure `ownReason(file, folder, euid)` that returns a reason string, or empty when the file counts. It can then be tested from made-up stats, without chown or root.

The rule rejects the file when it has more than one hard link, is not owned by euid, or is group- or other-writable. It rejects the folder when it is owned by neither euid nor root, or is group- or other-writable. Group write counts whatever the group is. A sticky bit does not excuse a writable folder. ACLs need no separate look, because their mask shows in the group bits. A missing file still fails in `openAt` first, so it stays "missing".

A table test should pin each reason and the accepted cases. A wrapper test should show that a foreign-writable file restores nothing. The header comments for `ProvenFile` also need updating.